Two engine test files each hand-roll their own little-endian RIFF/WAVE byte builder: one makes a mono 16-bit sine clip, the other makes headers with arbitrary format fields, a declared data size that may differ from the bytes present, and an optional leading LIST chunk. The copies can drift apart. I want both tests to build WAV bytes through one shared test-support builder and keep producing the same bytes as today.

Today WavBytes in this file writes the RIFF header itself with local u16/u32 lambdas. It always produces mono, 16-bit, format 1 audio at 22050 Hz, with a RIFF size of 36 + samples*2, a byte rate of rate*2, a block align of 2 and a data size of samples*2, and then the sine samples. The Wav helper in the other test does the same kind of work more generally. It takes format, channels, rate and bits, derives the byte rate and block align from them, can put an odd-length padded LIST chunk before fmt, lets the declared data size differ from the bytes actually present, and patches the RIFF size afterwards from the real length. The shared builder has to cover the general case: the format fields, the declared data size, the payload, and the LIST option.

For WavBytes I keep only the sample generation here and hand the format {1, 1, rate, 16}, samples*2 and the payload to the shared builder. A shared little-endian append helper replaces the local u16 lambda. If the shared builder computes the RIFF size from its real length the way Wav did, it still comes to 36 + samples*2 for this clip, and the derived byte rate and block align match the old fixed values. I still need to check that against the shared implementation. A test should pin down that the builder's output is byte-for-byte identical to the old inline one. That covers the mono clip, a truncated data chunk where the declared size is larger than the bytes present, and the LIST-first layout.